The records that the parameter dialogs (Windows, multimedia, fire key, single key, combo key, macro) return are named as "choices". Several of them are not really choices: the single-key and combo-key ones only carry captured key names. I want these types renamed everywhere to say what they are, the result a dialog hands back, so the dialog interface reads consistently.

Right now this window class overrides the six dialog calls privately. Each one forwards to s_.dialogs() and returns an optional of the matching Choice struct, with nullopt meaning the user cancelled. The Choice structs and the abstract ParameterDialogs are declared in one header, which also holds NoParameterDialogs. The test FakeDialogs overrides the same six calls. Because these are virtual overrides, the return types have to match the base exactly. So the rename has to land in the header, in NoParameterDialogs, in this forwarding class and in FakeDialogs together. Otherwise nothing compiles. I am not keeping the old names as type aliases, because two names for one type is exactly the inconsistency I want gone. Any other overrider, probably the skinned dialogs implementation, still needs a check.

The field order and defaults stay the same, so the aggregate initialisers in the session test only need the new type names. One example is the fire-key result built from 54, "L-Button", 10 and 3. A test should also drive the real skinned dialogs through this window. It should check that OK on a fresh dialog gives its first item's caption, and that Cancel leaves the earlier caption unchanged.